The server lookup tests check only a 404 probe answer when they assert that a status other than 200 or 401 makes a server unreachable. A server error or a redirect could be treated as reachable and nothing would catch it. Cover several representative statuses (missing, failing, moved) under the same expectations.

Today AProbeAnsweredWithAnotherStatusIsUnreachable is a plain TEST_F on ServerLookupTest. It sets the fake service's probe answer to 404 and checks that the lookup ends as unreachable. It also checks that exactly one request went out and that it was a GET. Because only 404 is exercised, a change to the lookup that let, for example, a 3xx or 5xx through as reachable would not fail any test. The 200 and 401 cases each have their own tests already, so the gap is the "every other status" branch.

Copying the test for each status would duplicate the whole body. Instead I'll derive a small fixture from ServerLookupTest with WithParamInterface<int>, turn the test into a TEST_P that feeds GetParam() into SetProbeAnswer, and instantiate it with 404, 500 and 302. A short comment will note that these stand for missing, failing and moved. The 302 case matters most. It should still count as one GET request and unreachable, which pins down that redirects are not followed. The fixture's setup is inherited, so nothing else should need to change.